The Python extension module has no way to run the batch "finish" step natively. Callers must do it in Python, which is slow for large batches. Expose two module functions, `finish_plan` and `finish_one`, so Python code can plan a batch finish and finish a single item in native code.

The module's `kFunctions` table already registers native entry points. One of them, just before the sentinel, documents ordering rows by key with a counting sort over span entries. The finish logic probably lives in a separate unit, since its entry points are namespaced under `kvr_finish` along with their docstrings, `kPlanDoc` and `kOneDoc`. So this file only needs to include `batch_finish.hpp` and add two table entries ahead of the null sentinel. I keep the docstrings beside the implementations and do not inline them here as the existing entries do, so they stay in sync.

Both functions take `METH_FASTCALL | METH_KEYWORDS`. Their real signature is therefore the fastcall-with-keywords form, and it has to be cast to `PyCFunction` through `void(*)(void)` to avoid function-cast warnings. The header still needs a check that the declared signatures match. Tests should call both functions from Python with positional and keyword arguments. They should also confirm that bad arguments raise rather than crash, and that the docstrings are present.